The driver does not hold up against a host that misbehaves. If Configure or ReceiveData is called while a reading is running, whether from a host timer that the reception dialog's message loop dispatches or from another thread, the driver starts a second dialog on top of the first one. It should refuse such a call: return at once, show nothing, leave the variant as passed, and log the refusal. The reading already in progress must finish normally. InitDll called from many threads at once must keep returning the one address. Also, the Enter-means-OK test should really put the focus in the memo.

Today ReceiveData and Configure start their work as soon as they are called. ReceiveData runs ReadTerminal, which opens the reception dialog, and Configure runs RunSettingsDialog. Nothing checks whether another driver call is already running. The reception dialog has its own message loop, so a host timer set on the calling thread gets dispatched from inside that loop. If the timer calls Configure or ReceiveData, it re-enters the driver and opens a second modal dialog over the reading. A call from another thread does the same thing. NewDriver has its own problem: it pushes onto gDrivers and sets gDriver with no lock, so concurrent InitDll calls race on the vector.

For the reentrancy I want a small scoped guard that both slot functions construct first, named after the call, with an Admitted check. If it is not admitted, the function returns straight away. I also considered making the second call wait for the first. That cannot work on the same thread, where the nested call runs inside the first call's message loop and waiting would deadlock. Across threads it would just leave the host hanging behind a dialog. Refusing is the only behaviour that is the same from both sources. It also fits the existing contract, because ReceiveData already leaves the variant as passed on Cancel, so a refused call looks like "nothing read". In ReceiveData the guard has to come before the try block and before anything touches the variant. The refusal goes to the log as a level-2 line that names the refused call and the reading that is running. The header comments for both slots and for NewDriver need to say all this.

For InitDll, a mutex around the push and the assignment in NewDriver is enough. Each call still makes its own object, and all calls return the address of the one module-wide reference.

The tests have to show that a refused call really shows nothing, and a failing run must not hang. So I am adding a watcher thread that enumerates this process's visible dialog windows other than the reading's dialog, counts each new one, and posts IDCANCEL to it. A regression then shows up as a nonzero count instead of a stuck test. CallDuringTheReading makes both calls under that watcher, passing a variant marked with kMarker, and records whether the marker survived. The timer case arms a thread timer on the test thread. The Inspect step probably runs off that thread, so it waits on an event while the dialog's loop dispatches the timer, which makes the nested calls. The other-thread case makes the calls directly from Inspect. Both cases run against one driver. I slice the log from where it ended before each case and look for "Configure " and "ReceiveData " by their ASCII names, since the Russian text may not survive the code page. Each matching line must start with "? " and end with " ReceiveData". The reading itself must still deliver five records with no error boxes.

For the threading test, PdtLibrary needs a const CallInitDll that only returns the address. That way eight threads can hammer it 500 times each without touching the kept reference. Every result must equal the first address. Afterwards a normal InitDll and a reading must still work.

Finally, EnterMeansOk currently presses Enter with whatever control happens to have the focus, so it may be testing a button and not the default-button path. The test should move the focus to the Edit memo with WM_NEXTDLGCTL and confirm through GetGUIThreadInfo that the memo really holds the focus before pressing Enter.